The logon and main-window tests are longer and noisier than they need to be. Runs of trivial setup calls each take a line, and clipboard setup is written out by hand. Tighten them so each test reads as what it checks, without changing what any test covers.

In the logon check test, two consecutive SetAssociatePassword calls on the TerminalConfig each take a line before the table of rows. They are plain setup, so I join them into one statement with the comma operator. Order of evaluation is left to right, so associate 3 still gets "1234" and associate 5 still gets "Ab9". The raw SetText for entry 4 stays as it is. That preserves the rows' expectations, and none of the Row data needs to change.

The same tightening applies across the main-window tests. Command sequences and key presses become comma chains, and the hand-rolled clipboard block gives way to a PutOnClipboard helper. I need to check that this helper exists in the fixture code. I also shorten the long keypad password there to "12349" and trim the click sequence to match. The test still covers the down moves, a keypad digit, erase, and the final digit.